When a patient is registered through the entry window's OK, the remark saved in user defaults is not written to disk right away. It only gets written when the defaults are written out later. If the app quits or crashes first, the remark is lost. A single patient save should put the remark on disk at once.

Today saveCustInfo writes the remark into cvx::UserDefaults::standard() under the customer's remark key and stops there. The in-memory value is correct, so the existing test reading stringForKey from the standard instance passes. The file behind the defaults, however, is probably updated only by a later coalesced write. The same gap shows up in the settings controllers' OK handlers and in the table and layout stores. I'm adding flush() after each of those writes. In saveCustInfo I flush only when the durability is Synced, because that is the single-entry OK. Bulk jobs call the same function many times and should keep the coalesced write rather than hitting the disk per patient.

The test must prove the remark reached the file, not just memory. I'll open a fresh UserDefaults on defaultFilePath() right after OK and check that A-0123_remark reads "金属アレルギー". I'll do this before the simulator runs, so nothing else could have triggered the write.